When several items write into one shared destination table, the destination is prepared only for the first item and finished only for the last. If the first item fails before it writes anything, the next items reuse a writer nobody began, and rows stay unfinished until the final item. Each item's rows should reach the target on their own. Preparation should move to whichever item actually begins writing, and a new run should start over.

Today TConvertItem::Prepare prepares the destination writer only when the item is not shared or is the first shared item. The converter calls BeforeWork only on the first item and AfterWork only on the last, keyed on IsFirstItem and IsLastItem. So a first item that fails early (for instance in prepare) leaves the shared destination unprepared for the items after it. The rows of a middle item are also not finished until the last item ends, so a later failure or a stop can lose them. I plan to track whether an item of this run has begun the shared target. The first item of a run resets that state. Prepare then prepares afresh until an item has begun, and the converter's StartConvert marks it begun once BeforeWork has run. Every item runs BeforeWork and AfterWork with a continuing flag on the writer, so IsLastSharedItem goes away.

The test should pin down four steps. A first item that never begins gets a prepare call. The next item prepares again and begins the target. The third item continues with the same writer without preparing. A new run's first item prepares again. The prepare count goes 1, 2, 2, 3, and ContinuesSharedTarget is true only for the third item.